The Site Survey page is hard to use. Its column widths are fixed pixel counts that cut off text in the font actually drawn. Nothing shows while a scan runs. Arrow keys move the highlight, but Connect does not follow it. Any mouse button selects a row.

I want the columns to fit their text, a visible "Searching" cue during a scan, keyboard selection that Connect honours, and only left clicks selecting.

Right now each entry in kColumns carries a hard-coded width, and the list keeps its template geometry. In the font Qt draws, those widths truncate the texts. I'll drop the widths and add a FitColumns(QTreeWidget&) helper that sizes each column from the header and item texts plus padding. I'll also widen the list to the page body, less a small margin. Nothing tells the user a scan is in progress, so I'll keep a QLabel child of the viewport and switch it on and off through ShowSearching(bool). I hold it in a QPointer because the label is parented to the list's viewport and could be destroyed with it.

For input, the filter currently treats every MouseButtonRelease on the viewport as a click. I'll limit that to the left button and also filter the list itself for keys. Selection changes made without a held left button then go through OnListClick, so the highlighted row is the one Connect joins. Tests should cover these cases: arrow keys followed by Connect join the right SSID, Enter on the list joins without closing the sheet, and right clicks neither select nor notify.